Opening a pair of data files mixes two jobs in one routine: handling a zip package (load the pair it holds, refuse one that holds none, refuse a damaged archive) and guessing the pair from a plain file's name. The package handling should stand on its own so other open paths can reuse it without changing what users see.

Today `plan_pair` first deals with the sniffed `zip_package`. When the package names an acc and a gps file, it builds a `load_plan` and calls `start_load`. When the package's entries don't form a pair, it warns with the path and entry count and calls `deleteLater`. When it is an archive with no entries and reading it yields a failure, it warns with the reason and ends the flow. Only after all that does it fall through to `eobs_guess_acc_gps_filenames`. Each of those early exits is a bare `return`, so none of this can be called from elsewhere and still let the caller tell whether to continue.

I'll move the package branch into its own member that returns false whenever the flow has already gone on, whether loading or refused, and true when the caller should keep going. `plan_pair` becomes a guard on that result followed by the name guessing. A readable archive with no entries still returns true and falls through to guessing, as it does now. The header gets the declaration and a comment on the return meaning. Tests should confirm that all four outcomes behave as before: package pair loads, package without a pair is refused, damaged archive is refused, and a plain file uses the guessed names.